Every search request is answered from scratch: the catalog is scanned and the application list XML is written again, even when the same query arrives over and over. Popular searches should be answered as cheaply as the category lists are, with identical results.

Today CatalogSite::Search takes the query text from RequestTarget::SearchText and passes it straight to m_search.Find with the searchLimit, clamped at zero. It then writes the result through CatalogXmlWriter::ApplicationList on every call, with UserRating for each application. The lists already go through CachedList, so I want searches to use it too. The difficulty is the cache key. Raw text would make "Foo  bar" and "foo bar" separate entries. So I split the text with CatalogSearch::Words and join the words with a single space. That string is both the key, behind a "search " prefix so it cannot clash with list keys, and the text passed to Find. Then a cached answer and a fresh one come from the same input. I keep the word order, because I can't yet claim that reordering leaves the scores and ranking unchanged.

I still need to check that CachedList supplies the user ratings itself, and how it expires entries when ratings change. Along with this I'm speeding up Find by first ruling out entries whose joined text lacks some word. I'm also making ApplicationList write into a QString and encode to UTF-8 once at the end. Tests should pin down three things: queries that differ only in spacing or case share one answer, a repeated query returns identical XML, and an empty query still behaves as it did.